When several connections run transactions that read a value and then write back something based on it, concurrent runs either fail with a busy or locked error or quietly lose updates. A read-modify-write inside a transaction must behave as if the transactions ran one after another, on both SQLite and PostgreSQL. Busy writers should wait their turn rather than fail, so a counter incremented from many threads ends at the exact total.

The existing suite checks single-connection transaction behaviour, such as rolling back unless committed, but nothing covers several connections at once. On SQLite, a transaction that reads first takes only a shared lock. Two such transactions can both read the counter, and then one fails when it tries to write, or one write lands on a stale read. The fix probably belongs in how the transaction begins and how busy connections are handled. Taking the write lock at Begin and waiting on busy rather than failing seems the likely shape, but the begin path and any busy timeout still need a look. On PostgreSQL the row lock from SELECT ... FOR UPDATE does the serialising, so the test uses that form of the read there.

I'll pin this down with a parameterised test on both backends. A Contador table starts at zero. Four threads each open their own connection via Database::Open(GetParam()) and run 25 rounds of Transaction, Query, Command and Commit. Each thread records any Failure message into its own slot of a pre-sized vector, so no locking is needed and no Failure escapes the thread. After joining, every slot must be empty and N must equal kThreads * kRounds.

The value is read with ToLong into a std::int32_t and written back with Variant::FromLong(n + 1). The total of 100 fits easily. Catching only Failure means any other exception would terminate the process instead of being reported, which is acceptable here. The test needs the thread header included.